The socket helper functions spread every single-statement guard across two lines: the condition on one line, then an indented early return, continue, break, close or perror on the next. In short helpers like socket_close, socket_read_all, socket_write_all, fail_closed and the tcp/udp create functions, this makes the error handling take more room than the real work, and it is harder to scan. I want these guards written compactly and consistently, one line each, so the functions read more easily. Behaviour must not change: same return values, same retry-on-EINTR handling, same descriptor cleanup.

Right now each helper checks its error cases with an if on its own line and the action on the next. socket_close calls perror("close") when close fails. socket_read_all loops until count bytes are read: it retries on EINTR, returns -1 on other errors and stops when read returns 0. socket_write_all sends with MSG_NOSIGNAL, falls back to write on ENOTSOCK, retries on EINTR, returns -1 on error and stops on a zero write. fail_closed closes a non-negative descriptor, sets it to -1 and returns -1. The three create functions return -1 when socket_create fails and otherwise hand off to fail_closed when bind, listen or connect fails.

There is no bug here. The issue is layout. Short guards split over two lines make the error paths look heavier than they are, and the file ends up mixed. I plan to put each single-statement guard on the same line as its condition. I'm not adding braces: that would make the code longer, not shorter. I'm also not rewriting the loops into another form, because that would risk changing behaviour for no gain. One guard stays as it is: the n == 0 check in socket_read_all, with its "the peer ended the stream" comment. Joining it would push the comment to the end of a long line, so I leave that two-line form alone. The comments about SIGPIPE, TIME_WAIT and not leaking the descriptor stay where they are.

The main risk with an edit like this is a guard quietly picking up or losing a statement. Since none of these ifs have braces, I have to check that each joined line still governs exactly the one statement it did before. That matters most in socket_write_all: the ENOTSOCK fallback assigns n, and the EINTR check that follows must still see the updated n and errno in the same order. The SO_REUSEADDR setsockopt in tcp_server_create is not a guard and does not move. If the project has a formatter configuration, it probably needs a look so it allows short ifs on one line. Otherwise the next automatic format run would split them again.

Since nothing should change, the existing tests should pass unchanged. Useful checks: a read over a socketpair where the peer closes early returns the partial count; a write to a non-socket descriptor such as a pipe goes through the write fallback; a write to a closed peer returns -1 instead of raising SIGPIPE; and a failed bind in tcp_server_create or udp_server_create leaves *fd set to -1.